Linearizing is capped at 2 GiB on both ends. An input at or above 2 GiB is refused as "too large", and an output that would reach 2 GiB is refused as well. The limit comes from using 32-bit offsets everywhere, not from the PDF format. Large inputs and outputs up to 4 GiB should be handled, with exact cross-reference entries and an exact /L. The real ceiling is 4 GiB, because the hint tables of a linearized file address offsets and lengths in 32 bits. Past that, the output should still be refused before anything is written, with a message that names the file and gives the reason.

Today the layout tracks positions in 32 bits. `front_offsets::hint_pos` is an `int32_t`, and `build_hint_stream` and `hint_table_bytes` take the hint position as `int32_t`. Input length is `int32_t`, and `INPUT_LIMIT` is set to 0x80000000 with a comment that offsets are 32-bit throughout. In the hint code, `hint_values` keeps page lengths, object counts, shared-object lengths and the first shared position as `int32_t`. `length_of` sums lengths into `uint32_t`. So a single stream claiming 2^31 bytes makes `lay_out_file` fail with "linearized output of '…' would exceed 2 GiB". The existing test pins down exactly that.

The 2 GiB line is only an artifact of signed 32-bit positions. The one real bound is the hint tables: they store offsets and lengths in 32 bits, so a linearized file can be described exactly up to 4 GiB and no further. I plan to widen positions to a 64-bit position type in the input, in `front_offsets`, and in the hint entry points. Hint values become `int64_t`, and `spread` computes on 64-bit values. `place_front` and `lay_out_file` then refuse only when the file would pass a 4 GiB output limit. One alternative is to keep 32-bit offsets and just move the cap. That would still wrap the xref entries and /L between 2 and 4 GiB. Another is to let files grow past 4 GiB with truncated hint values. That would produce a file whose hints lie, so I keep the refusal above 4 GiB. The input limit no longer needs to track the format. I raise it to 2^50 so that size arithmetic stays far from overflow.

Cross-reference data has to carry these larger offsets. A classic table entry is ten digits wide, which holds values up to 9999999999. That covers 2^31 and 2^32 without change, provided the writer never narrows the value on the way. An xref stream sizes its /W fields by the largest value. An offset of 9999999999 needs 34 bits, so the middle field must grow to 5 bytes, giving /W[1 5 2] for that case. /L in the linearization dictionary must print the full 64-bit total.

Other places follow from this. The input test that expected "too large (2147483648 bytes)" should now read a sparse file just past 2^31 bytes. It should map the file so memory isn't spent, and check the exact length and the first and last bytes. The checker test that used a 2 GiB sparse file should move past 4 GiB. There the size must not wrap: the checker should report an /L mismatch against the real length, 4294967303, rather than a size refusal. Other call sites that still store positions in `int32_t` probably need a look too.

For the tests in this file, I first check the xref formatting directly. `main_section` gets offsets 2147483648, 4294967296 and 9999999999 and must emit them as ten-digit entries. `xref_stream_object` gets an entry at 9999999999 and must yield /W[1 5 2]. That needs the xref stream header included.

Next, the layout itself. The current test body asserts at every step, so it can only run once. I turn it into a helper that takes the claimed stream length, returns the first failing status, and fills a `file_image`. With 3 GiB claimed, the layout must succeed, the total must fall strictly between 3 and 4 GiB, and "/L " followed by that total must appear in the first 1024 bytes of the front. With 4 GiB claimed, the file passes the limit, and the message must be the new one. It should say the output would be larger than 4 GiB and that the hint tables of a linearized file cannot address it, naming the input. The data behind the claimed lengths is never touched, so none of this costs real disk or memory.